Comparing many tests, or making a report preview of a long test history, blocks the window for a while and shows nothing but a wait cursor. Users cannot tell whether the program is working or has hung. Long work like this should name itself and show its progress while it runs.

The file is the main form's interface, the one the controller calls back into. It already has optional hooks that default to doing nothing: CreateBackupView returns null, and RunSyncDialog returns 2. I'll add one more in the same style, StartWork(text, steps), which returns a unique_ptr to a WorkProgress window, or null. Keeping the default null means test fakes and other implementers need no changes. The work then runs without a window, the way a backup runs without its progress view. The real form overrides StartWork to build the widget with itself as parent. I use a virtual on the interface rather than having the controller build Qt widgets itself, because that leaves building the widget, with its parent, to the form.

CompareTests then asks for a window only when TestsToCompare reaches kComparisonProgressFrom. That count is taken without reading any tests, because showing the window runs a round of events, and those could change the cache. The window has three steps. It also has to be reset before the "too few tests" message appears. The report path needs its own progress window that counts the charts and the table. A test should check the label text, the maximum of 3, that the value starts at 0, and that the window is gone once the preview shows.